The test PDF builder cannot produce two kinds of malformed input that the new ambiguity and hostile-shape tests need. The first is a hybrid file whose classic table marks the objects held in object streams as free. The second is an object stream whose head of number/offset pairs has been altered, for example a duplicated or swapped pair, or a head padded with white space. Without these, the reader's refusal of ambiguous cross-reference data and its linear-time behaviour cannot be tested. A small string helper that several test files share should also live with the builder.

Today `build` packs marked objects into an object stream by joining the "num offset" head with the body, deflating the result, and recording 'c' entries. When it writes the classic table of a hybrid file, it stops a subsection at the first 'c' entry. Those objects therefore never appear in the classic table, and the file can never claim that they are free. There is also no way to touch the head between the moment it is built and the moment it is compressed. The fixtures want duplicated pairs, swapped pairs and a head followed by 30000 spaces, and none of these can be made afterwards without re-deflating the stream.

I add two fields to `Layout`. The first is a `hybridFree` flag. With it set, the subsection loop does not break on 'c' entries but writes each one as a free line, and it uses the same format as a missing number, including generation 65535 only for object 0. The second is an `objStmHead` function pointer, applied to the head just before `deflate`. I use a plain pointer, not std::function, because the fixtures pass captureless lambdas. It also keeps `Layout` an aggregate, and a null default leaves existing layouts unchanged. The length computation still runs after the edit, so a longer or shorter head is fine. Padding with white space keeps the offsets valid, while the pair edits are meant to create mismatches.

`replaceOnce` moves from the load test's anonymous namespace into this header, so the load test and the fixtures share one copy, and that local definition has to be dropped. Tests should pin down a few things. A hybrid-free file is refused as ambiguous, while the ordinary hybrid file still loads. The duplicate-pair and swapped-pair heads each give their own refusal status. The padded 10,000-page tree loads and hashes in reasonable time.